The layer only names a handful of virtual-key codes (Shift, Alt, Escape, the Menu key, F10). Everything else is a bare number wherever keys are translated or checked. The SDL key translation, for example, is a long table of literal numbers such as 8, 33, 186 and 222. It is hard to review against the Windows numbering and easy to get wrong. Code that reads key messages or indexes key state has the same problem.

I want the key numbering the layer uses to be named in one shared place, so that backends and callers refer to keys by name rather than by magic value.

Right now the constants block next to the mouse-button flags defines only VK_SHIFT, VK_MENU, VK_ESCAPE, VK_APPS and VK_F10. Its comment notes that letters and digits are their ASCII codes. The SDL translation in virtual_key uses only two of the named ones, VK_MENU and VK_ESCAPE, and returns literals for everything else: backspace, tab, return, shift, control, the navigation keys, the keypad operators, the lock keys and the punctuation keys. Ranges are handled with arithmetic on raw bases, such as 'A' for letters, 112 for F1 and 97 for keypad 1. A reader has to know the Windows table by heart to check any of it.

My plan is to extend that same block with the standard Windows names and values, not to keep a private table in the SDL file. These numbers are what key messages carry and what SETKEY is indexed by, so they belong with the other message-level constants where any backend or caller can reach them. For the ranges I'll name only the base and document the span: VK_A and VK_0 as character literals, VK_NUMPAD0 with a note about +0..9, and VK_F1 with a note about +0..11. VK_F10 stays as its own name, and VK_F1 + 9 still equals it, so the two agree. For the OEM punctuation codes I'll write down which US key each one is, because the names themselves say nothing.

Every value has to equal what the literals produce today, and there are two spots to watch. Digits currently return the SDL key unchanged. That works only because SDLK_0 is '0'. Rewriting it as VK_0 + (key - SDLK_0) gives the same value without depending on that. SDL orders the keypad keys 1..9 and then 0, so the range case has to become VK_NUMPAD0 + 1 + (key - SDLK_KP_1). That matches the old 97 base, and keypad 0 keeps its own case mapped to VK_NUMPAD0. A comment there is worth adding, since the +1 otherwise looks like a slip.

After that, the SDL switch should be rewritten to use the names everywhere. Other places that compare key codes against literals probably deserve a look as well. For tests, the useful check is that the translation yields exactly the same numbers as before: a letter, a digit, F1 and F12, keypad 0, 1 and 9, and a few punctuation keys against their documented Windows values. Any off-by-one in the range rewrites would show up there immediately.